The serve tool's HTTP front end no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the browser launch call, the node-limit check, the pre-routing handler lambda, the error handler's message choice and the startup banner. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any format check complains. Bring the file in line with the formatter's output, changing layout only and leaving behaviour, messages and status codes exactly as they are.

Today this file holds the serve command's routing and startup code. openBrowser spawns xdg-open through posix_spawnp. addRoutes parses the "limit" parameter with std::from_chars and rejects it with a 400 unless it parses completely and lies between 1 and maxNodeLimit. runServe installs a pre-routing handler and an error handler, then prints the URL banner. All of this works. The only problem is layout: these statements break at points the formatter would not choose, so its output keeps differing from what is checked in.

The likely cause is that the formatter settings, probably the column limit, are wider than the width these lines were wrapped to. Where the formatter now fits more on a line, it pulls text up. The posix_spawnp call pulls environ up to the first line and moves only the trailing 0 down. The limit condition moves "limit == 0" up a line. The banner fits everything up to the last literal on one line. The same reflow appears in the graph view and session code that changes alongside this file, which fits a project-wide width setting rather than anything specific to this file.

I want to run the formatter over the file and accept its output, not re-wrap by hand or fence blocks with formatter-off comments. Hand wrapping is exactly what drifted in the first place, and disabling the formatter would only keep the drift alive. The largest visible change is the pre-routing lambda. The formatter now puts the whole lambda on its own continuation line under set_pre_routing_handler and indents the body one level deeper. That makes the block look rewritten even though every statement inside stays the same.

The part I check most carefully is the nested conditional in the error handler, because its new shape could look like a change in meaning. The formatter stops aligning the two tests in a column and places the 413 branch under its own question mark. The grouping stays the same: a 404 gives "no such page", otherwise a 413 gives "the request is too large", and any other status gives "the request was refused (HTTP n)". The std::to_string concatenation stays in the last branch only. In the pre-routing lambda I confirm that the captures are still token and port by reference and that the three checks keep their order. Those checks are the Host test, the Origin test against the "http://" prefix, and the token test for methods other than GET and HEAD. Each still returns Handled after sendError, and the lambda still returns Unhandled at the end.

Nothing outside this file needs to change for this. The files changing with it are being reformatted in the same pass while they get their own functional edits, such as the session's undo and redo history and the main command list. I keep those concerns apart. Here I add no logic and alter no string literal.

For testing, the point to pin down is that behaviour stays exactly the same. The existing serve tests should pass unmodified, and their expectations should not be loosened. Those tests should cover the 400 message for a bad limit, the 403 refusals for a wrong Host, a foreign Origin and a missing token, and the 404 and 413 error bodies. If the project has a format check, running it on this file should now report no differences. A second formatter run should also produce no further changes, which confirms the output is stable.